Updates can stall without anyone noticing. If another user's program creates the restarter's named mutex or hand-off semaphore first, the service still tries to hand off through it. If a newly installed restarter signals and then never does its work, the staged update just sits there. The service should refuse a hand-off through objects another user made, and show "Updates blocked" in /STATUS with a rate-limited trace and event until the object is the suite's again. A new restarter that answers and then does nothing should be replaced by the previous one.

Today `CheckUpdateAndRestart` runs the check. When files are staged, it starts the installed restarter through the host environment and waits for the restarter to release the hand-off semaphore. If no signal comes, it tries the previous restarter kept beside the installed one, and failing that it starts the plug-ins and keeps running. Nothing in this path asks who created the restarter mutex or the hand-off semaphore. A program that made either object first could answer the semaphore, or hold the mutex, in the restarter's place. Nothing reaches /STATUS either, so a blocked update looks like an idle one.

I want the owner of each object to be checked before the hand-off. The test environment has to be able to say "this object is another user's". For that, `IHostEnvironment` gains an accessor for the object owners. `TTestEnvironment` returns a fake whose foreign set the test fills, and the real host probably returns the system check. I prefer this to creating the objects under a different account in the test. The unit tests could not do that portably, and the Wine tests cover the real owner check. A foreign owner then gives no restarter of any kind and writes an updates-blocked record. It also raises `EventUpdatesBlocked` and traces "Restarter object held by another user: " plus the name, at most once an hour. To pin down the hourly limit, the test runs three checks 30 and then about 32 minutes apart. It expects two traces and two events, the status level Failing, and the text "Updates blocked: the restarter object …". After the object is released and the foreign set cleared, a fresh check must hand off to the installed restarter and clear the record.

There is one edge case that is not foreign at all. The suite's own semaphore can still be open elsewhere from an earlier hand-off. Its count is not this hand-off's, so no restarter may be started and nothing is reported as blocked. Each of the three checks traces that the semaphore exists already. Each case needs its own scratch folder because Windows keeps the last trace file open.

The existing silent-restarter test needs tightening. In the "cannot start" case I now place a previous restarter on disk. The started list must still hold only the installed one, and no time may pass on the clock. That pins down that the fallback is tried only after the installed restarter was actually started.

The second gap is a new restarter that signals and then does nothing. When the stop wait ends, I look at three things: whether the service was stopped, whether the staged folder is gone, and whether the restarter mutex is held. If none holds, the previous restarter is started with the replace switch, and the trace reads "The new restarter signalled and did nothing; the previous one takes over: " plus its name. The test drives this with the fake clock's `At`, which runs the case's action 10 seconds after the first start. The four cases are: does nothing (replaced), stops the service, removes the staged folder, and holds the mutex (the last three not replaced). The mutex has to be held on a thread of its own. A Windows mutex belongs to its thread, so the service's own check from the same thread would simply acquire it again and see no restarter at work.

Other files move with this. The restarter's upgrade path takes object owners too, and a self-test blocked by a foreign object rolls back without blaming the new restarter. There are also shared test-support headers for the fake owners and the scripted service manager, and the status reader has to understand the blocked record.